Reading an editor layout has gaps. A layout whose includes multiply, such as each file including the next twice, can take minutes, and a file whose elements nest very deep can overflow the stack. A cycle slips past when the same file is named another way. A root layout of zero size is accepted though it shows nothing. The error lines say "no such file" for folders, pipes, refused names and links out of the resources, and call non-UTF-8 text "not well-formed XML". A reading should be bounded, refuse these cases, and say exactly why.

Today `ParseResourceFile` asks `findResourceFile` for a yes or no. Every way a lookup can fail therefore ends in one reason, "no such file in the bundle's resources". The `notText` read result is also reported as malformed XML, which sends anyone fixing a UTF-16 or binary file the wrong way. The resources side now returns a `Lookup` value through `lookUpResourceFile`. I split the work into `FindFile`, which turns that value into a sentence with `LookupReason` and gives the missing case the searched folder, and `ParseFile`, which reads and parses a file already found. Reasons become `juce::String` so they can carry numbers and paths, which is why `Unreadable` changes its parameter type.

The cycle check compares the translated name against `StCurrentFile::isOnStack`. A file reached through a link or through a differently spelled path is not seen as on the stack. Only `csMaxIncludeDepth` then stops the loop, after up to 16 levels of rereading. The lookup already yields the real path, so I check the stack with `found.getFullPathName()` after finding the file. I also hand that real path to `StCurrentFile` when pushing, which needs its constructor and `isOnStack` to work on real paths and still needs a look on that side. The depth limit alone cannot bound the cost, because a file that includes the next one twice doubles the work at each level. So I give each root reading a `Budget` that counts files, views and layout bytes against `csMaxLayoutFiles`, `csMaxLayoutViews` and `csMaxLayoutBytes`. A `ScopedValueSetter` installs it only when `root` is true, so includes spend from the enclosing budget. `Spend` reports once, naming the root layout, and then refuses everything. `readFromXML` must return quietly once the budget is spent, so a single overrun does not also produce a second, misleading "cannot be read" line. Views are counted in `readComponent` only after the type is known, so unknown types still cost nothing.

For nesting, I cannot make the parser iterative because it reads nested elements by recursion. So I pre-scan the text in `NestsDeeperThan` and count open tags that are not self-closed. The scan has to skip comments, CDATA sections, processing instructions, the DOCTYPE with its bracketed internal subset, and quoted attribute values, so that a `>` or `<` inside them does not miscount. Malformed text is left for the parser to reject. `ParseFile` runs the scan to give a clear reason, and `JEX_XML::parse` runs it as well so every caller of the parser is covered.

`CheckViewSize` becomes a thin wrapper over a public `JEX_XML::checkViewSize`. That function returns the fault text, empty when the size is fine, and now also refuses sizes below 1 x 1. Its declaration has to be added to the header.

`readElementFromXML` returns a cached element without question. I add a `Check` callback so a caller such as the taper reader can refuse an element that parses but cannot be used. The check runs on cached elements too, so every naming reports the fault, and all failures go through one `Unreadable` report. Callers and the declaration need the new parameter, and the header comment describes the new fault kinds.

Tests should cover these. The damaged-resource table needs UTF-16 text reported as not UTF-8, a folder, a named pipe (which must never be opened, or the test hangs) and a 17 MiB sparse file reported as too large. They should also check a name reached through a link inside the resources that forms a cycle, a doubling include chain that stops with one budget line, a file nested past `csMaxElementDepth` alongside one with deep-looking markup inside a comment or attribute that still reads, and a zero-size root layout that is refused.